When a backup run refuses input, the whole Backup tab is disabled and everything on it greys out. That includes the profile name, the backup list, the captions and the figures the run reports, so a user cannot easily read the progress they are watching. During a run these should keep their normal, readable colour. The run's option checkboxes should still look disabled.

Today backupTab builds the profile combo inline inside the row call and passes the Frame7 group box straight to addWidget, so I hold no pointer to either. The tab comes back from page(column) as one widget. When the form refuses input during a run, the tab is disabled, and Qt draws every child with its palette's Disabled colours. That is why the profile, the list and all the QLabels fade even though their text is the thing the user wants to read. I don't want to leave the tab enabled and block input some other way, because disabling is the model's signal and it should still stop interaction. Instead I'll copy each widget's Active text and base colours into its Disabled group, through a static helper on ViewBuilder, readableWhenDisabled.

To do that I keep the profile combo and the Frame7 box in locals. I apply the helper to the profile, to backupList, and to every QLabel the tab contains except those inside Frame7. The run options there should keep looking inert, and runOptions->isAncestorOf excludes them. I have to walk the labels after page() wraps the layout, or findChildren finds nothing. Read-only line and multi-line boxes get the same treatment where the builder makes them. A test should disable the tab and check that a caption's Disabled WindowText equals its Active one, while a Frame7 checkbox keeps the default disabled colour.